The run command can currently write an SVG image alongside the PNG. SVG export is being dropped so that PNG is the only image output. The image test should keep checking that a run still draws a valid PNG and exits cleanly.

Right now `ImagesAreDrawnThroughTheModule` builds an `OptionsRun` with a small programme (a point, a circle and a line), sets both `o.png` and `o.svg` to files in the temporary folder, and sets `tailleImage` to "64x48". It calls `Run` and then checks three things: the exit code is 0, the PNG file starts with the PNG signature, and the SVG file contains "<svg". Once the SVG path goes away from the run options, the test's assignment to `o.svg` and its SVG checks will no longer compile or make sense.

I'll keep the test as the guard for image drawing, but only for the PNG path. It should still check the zero exit code, with the error text, and the PNG signature. The SVG field itself comes off `OptionsRun`. After that I still need to look at what uses it: `Run`'s image code, the argument parsing that fills the option, and probably the help text or docs. Any other test that sets `svg` will also need updating.